The agent's sources all sit in one flat directory and namespace, so the control-plane client, the enrolment credential and state code, and the job stores are mixed together. The agent is being split into sub-areas with their own namespaces. The certificate-renewal interface has to follow that split and the public-function naming style, with no change in how renewal behaves.

The renewal header includes "internal/agent/client.h", and its inputs struct holds a plain `Client&`. The client now lives under a transport sub-area with its own namespace, and the credential helpers now sit in an identity namespace. So the include has to point at the new path and the reference has to become `transport::Client&`. The doc comment names `WriteCredential`, so it should say `identity::WriteCredential` to stay correct. I am also renaming the free function `maybeRenew` to `MaybeRenew`, because other public entry points use leading capitals. The documented checks, log messages and file modes stay exactly as they are.

Other code has to move with it. The renewal implementation qualifies `transport::Renewal`, `identity::ParseCertificates` and `identity::Credential`. The Agent class renames its own `maybeRenew` member to `MaybeRenew`. Inside that member, an unqualified call to the free `MaybeRenew(ctx, in)` would probably find the member first and fail to match the arguments, so the call site likely needs `agent::MaybeRenew`. The renewal tests must use the new names. Since nothing changes at runtime, the existing renewal tests passing unchanged apart from those names is the check that matters.